Several facade operations still throw error 1003 saying they are not available. These are language identification, preprocessing, extractDocuments without a user language, batch indexing and saving results. Callers with a multilingual corpus have no way to extract, index or save through the facade. The operations should do their work instead. Extraction without a user language should cover every detected language into the one dictionary. Indexing should run on the main language. Saving should do nothing unless results are saved in the repository, and then complain when there is no output repository.

Today the header comment lists language identification, preprocessing, batch indexing and saving as not part of the library. In the implementation, identifyLanguages, identifyBufferLanguages, addDocumentXtrRepository and preprocessDocuments all call notAvailable, which throws 1003 with a "… is not available" suffix. The facade test expects preprocessDocuments, indexDocuments(false) and saveConcepts to end in 1003. The three input and output repository kinds really have no backing, so those stay as 1003 after doing their part. The rest can now be built on the document processor, the resource and the repository interfaces.

I'll add private helpers to the class. performMultilangExtraction preprocesses, extracts once per detected language into the same dictionary, and ends on the most detected language. It is backed by switchLanguage, which reinitialises the project on a language, and moveToMostDetectedLanguage, which is a no-op when nothing was detected. initialiseIndexer(bool) recounts indexed and forced terms from zero, using the corpus's main language when the user set none. updateMatchTableFromRepository is also needed. savingRepository(line) returns null when results are not saved and raises 1217 when they are but no output repository exists, so every save operation shares one check. The implementation file also gains corpus-intake helpers: a cancellation throw, the language of the first document, and how a skipped document is named in its warning. The header comment must describe the new behaviour, and the "missing parts" test cases for preprocessing, batch indexing and saving go away. Tests should pin down three things: saving is a no-op without repository-saved results, saving raises 1217 when no output repository exists, and the remaining repository cases still give 1003.